When a fractal-dimension calculation fails in the single-image window, the user only sees the generic "no dimension" message. There is no hint whether a brightness setting is out of range, the particle brightness is neither 0 nor 255, or memory ran out. The batch project already reports a specific reason for each file. The single-image Calculate FD should show that same reason before the generic notice. Get Edge and Calculate FD should also prepare and measure images exactly as the batch does, so the two windows cannot drift apart and give different numbers or outlines.

Right now GetEdges copies the left image into m_workingImage and runs RunPreprocessSequence with a settings struct that carries the particle brightness. It accepts only PreprocessOutcome::kDone, then calls m_engine.PrepareImage with the particle value and the form's m_background, and copies m_engine.outlineImage to the right pane. OnCalculateFD builds a MeasureSettings with the particle cast to uint32 and m_background, then calls MeasureImage on m_engine, which returns a Measurement. It treats fd >= 0.0 as success. On any failure it shows kNoDimensionMessage and nothing else, because neither an enum outcome nor a bare fd carries a reason the user could read.

The shared preprocessing code is being reworked. RunPreprocessSequence now returns an optional Failure with a readable message, for example "Lower Brightness … is outside 0 to …" or the particle-value complaint. It takes the particle brightness as a separate argument instead of reading it from PreprocessSettings. The batch side already reacts to result.failure and its message. So the form should stop stitching the steps together by hand and use the same entry points. GetEdges calls PrepareOutlines on a single m_workspace and reads m_workspace.engine.outlineImage. PrepareOutlines returns an empty optional on success, so a set optional means failure and the function returns false. OnCalculateFD calls MeasureImage on the workspace and gets a MeasureResult.

I could instead map the old PreprocessOutcome values to strings inside the form. That would copy the wording into a second place, and it would never cover failures raised deeper in the measurement. Reading the failure from the result keeps one source of text for both windows.

In the measure call I pass std::nullopt for the background instead of m_background. That lets the shared code pick the background from the particle value, probably through BackgroundValueFor, the way the preprocessing does. I should confirm that MeasureImage really derives it in that case. I also ask for keepOutline = true so the result holds an outline for the right pane, and I still pass the animation context. Success is now HasDimension(), and the pane copies *result.outline rather than the engine's image. On failure I show the specific message only when result.failure carries non-empty text, then the generic kNoDimensionMessage as before, so failures with no text behave exactly as today. I'm assuming failure is always set when there is no dimension. That needs a check, because the code dereferences it without testing it.

Thresholding and region removal move out of ImageBuffer into free functions declared in preprocess/threshold.h and preprocess/remove_regions.h. OnThreshold, OnDeleteSP and OnFillHoles switch to ThresholdBright(image, …) and RemoveRegions(image, …) with the same arguments, and the file includes the new headers. PreprocessSettings loses its particle field, so the braced initialiser in GetEdges drops m_particleBrightness. The project form and any other MeasureImage or RunBatch callers need the same update. I'll also drop the stray blank line in the anonymous namespace.

Tests should pin down three things. Get Edge must match PrepareOutlines on a fresh workspace with the same settings, with a nullopt result and identical outline pixels. For every method, Calculate FD must match a direct MeasureImage call with keepOutline, comparing dimension, points and outline size and bytes. The tool buttons must still equal the free ThresholdBright and RemoveRegions applied by hand. A further case with an out-of-range brightness should show the specific message before the generic one.